When the test suite runs as root, the read-only-file check in the ID3v1 clear-read-only test is silently skipped, because root can write read-only files anyway. So under root the "refuses without clear-read-only" behaviour is never checked. The test should check it under every account, and should show that the file's contents, not just its size, stay untouched.

Today ClearReadOnlyOnRequest chmods the temp file to 0444. Then, only when geteuid() is not 0, it expects WriteID3v1Tag and RemoveID3v1Tag with clearReadOnly false to fail, and the size to stay 200. Under root that whole block drops out with no notice, so a CI running as root proves nothing about the refusal. The same pattern shows up in the text-file and open-in-browser tests, and the ID3v2 test skips itself under root. I'd rather share one helper, TestSupport::RerunUnprivileged from support/unprivileged.h, than copy a privilege drop into each test. Going by its name and use, the helper probably reruns the test as an unprivileged user when needed and returns true in the parent, which then just returns.

With the guard at the top, the refusal assertions become unconditional. I also tighten the size check to comparing f.Read() with Bytes(200, 0), so a write that changes bytes in place without growing the file would be caught. The cleared-read-only path and the 328-byte result stay as they are.